Headless runs can only play a movie from a local file, and anything the movie loads later (further movies, variables, text) also comes only from disk. Movies that live on a web or FTP server cannot be tested, and network timing would make frames differ between runs. I want headless playback from such locations to give the same frames every run, with a user-adjustable wait set by `--net-settle-ms`.

In this file, parseCommandLine reads each option in turn. `--script-timeout-ms` takes a value, checks it with parseCount against INT32_MAX, and stores it as int32_t in CommandLine. The headless side is moving to a fetcher that waits up to a set time at each tick for network transfers to finish. That wait has to come from the command line, so I'm adding `--net-settle-ms`, built the same way as the script-timeout branch. If the value is missing, value() fails. If parseCount rejects the text, the error is "--net-settle-ms needs a count of milliseconds". The default of 10000 belongs in the CommandLine struct, not here, so a run without the option still waits.

The usage text also has to list the new option. That adds it to the trace and timeout line and moves input to the next line, with date and audio-out. I need to check that the string literals stay well-formed when I rewrap them. Tests should check that the parsed value lands in netSettleMs, that non-numeric text gives the exact error, that the default holds when the option is absent, and that the option appears in usageText. Whether parseCount accepts 0, which would mean no waiting, still needs a look.